When the upload's verify option is on, it asks the server for each uploaded file's size. The in-memory FTP test double cannot answer that question yet. Tests need to make the fake server report a chosen size, refuse, or fail. That way they can pin how verification treats matches, mismatches and refusals without a real server.

The fake connection already records every step in the shared log and honours failure sets such as failingDeletes. The interface is gaining a size query, and its default answer is NotAsked. If the fake does not override it, every verify path in tests would look unverifiable. So I override remoteSize in the fake. It records "size(name)" so tests can pin the order of steps. A canned answer from m_ftp.sizes wins, which lets a test force Known with a wrong byte count, Refused, or Failed.

Without a canned answer, the natural default is the size of what was actually put. The fake keys uploaded by device directory plus remote name, so I look up m_current + remoteName. An honest upload then verifies by itself. A name never put gets Refused, like a server that will not tell. Tests should cover a matching size, a mismatch, a refusal that still counts the file as sent with a note, and a failure.